Every level keeps its best results in the same single table, "highscores.txt". A run on a custom map given to the game is ranked against the shipped level's results and against every other map's, so the end screen shows a mixed list that means nothing. Each level should have its own table of best results, named after its map file. The shipped level should keep using "highscores.txt" so existing results carry over. Map names with spaces, dots or non-ASCII letters must work, and replayed runs should still show their points on the end screen.

Right now MainState::exit saves to HIGHSCORE_FILE no matter which map was played, and EndState::init reads that same fixed file. readScores and writeScores take std::string paths. writeScores builds the temporary name by appending SCORE_TEMP_SUFFIX to that string and prints the path straight to std::cerr when the save fails. To have one table per level I need a single place that maps a map file to its table, so that the saving side and the reading side cannot drift apart. An empty map path, meaning the shipped level, keeps HIGHSCORE_FILE. Otherwise the table is HIGHSCORE_PREFIX, then the map's stem, then HIGHSCORE_SUFFIX.

I use the stem and not the full filename or the folder, so "../levels/moor.tmx" and "moor.tmj" share one table. Dotted names like "the old moor.v2.tmj" keep everything before the last extension. I build the name with std::filesystem::path rather than a std::string. Converting a stem such as "Sümpfe" to a narrow string can fail or garble on some systems. So readScores, writeScores, writeTemporary and the MainState helpers switch to std::filesystem::path. The temporary name is built with path's operator+=, and the error line goes through pathText so the name prints readably.

EndState needs the map file passed into its constructor, which defaults to empty, and it stores the resolved table. Whoever constructs it still needs a look so the map is actually passed. A replayed run saves nothing, so MainState::exit should hand its points to keepUnsavedScore, and the end screen then shows them from memory. The test should cover the mapping: empty, a plain name, a relative path with "..", spaces and several dots, and a u8path name with "ü".